The `recover` and `carve` commands each carry their own copy of the code that writes checked files to the destination folder. That code creates the folder, refuses a destination that lies on the source unless --force is given, checks free space, runs the recovery with progress, and prints the summary and exit code. The two copies are nearly identical and can drift apart, so a fix made in one gets missed in the other. Both commands should share one path for this step and keep the same messages, checks and exit codes they have today.

Today RunRecover, once it has built the listing view and set the check marks on the root, recomputes statistics and reads the checked size and file count. It then does its own destination work. It calls create_directories and is_directory on options.out and refuses with kExitUnreadable if the folder cannot be made. It calls DestinationOnSource unless options.force is set. It compares FreeBytes against checkedSize, but only when FreeBytes is not negative. If nothing is checked, it prints "Recovered 0 of 0 files" and returns kExitOk. Otherwise it runs output::RecoverTree with a RecoverProgress and reports a full destination or a cancel. It returns kExitPartly when fewer files were done than were checked. The Recover function in the carve command does exactly the same, reading the source from options.source instead of options.volume.source.

The cause is plain duplication. The block was probably written once and pasted into the second command. I want one function that takes the device, the root node, and a small set of settings: out path, source path and the force flag. RecoverChecked.h declares it as RecoverCheckedFiles. I could have made it a member of one command's options struct or passed each options struct whole. But RecoverOptions and CarveOptions differ, and the source sits at a different path in each, so a plain three-field aggregate built with braces at each call site keeps the helper free of either command.

The helper has to keep the order of the checks, because that order is visible to users. The folder is made before the source check, so the check sees a path that exists. The free-space test comes before the zero-files early return, and since checkedSize is 0 then, it cannot fail when nothing is checked. The negative-FreeBytes case, where the space is unknown, must still be skipped. RecomputeStatistics belongs inside the helper, because both callers change check state just before they call it. Carve clears every check with ToggleCheck on the root, and recover toggles some nodes.

Once this moves, both command files no longer need filesystem, DestinationCheck.h, Format.h, RecoverProgress.h or RecoverJobs.h. They include RecoverChecked.h instead. The new source file has to go into the CLI build target, which I still need to check. While I'm in RunRecover I'll make status const. I'll also tidy the include order and the command list in main, which changes nothing at run time.

A test should pin down the return codes through the shared path. These are kExitOk with the zero-files message when nothing is checked, kExitUnreadable when the destination is on the source without force, and success when force is given. There should also be a case where the destination cannot be created. Running both recover and carve against the same fixture should give identical summary lines, so the two commands stay in step.